The class that keeps an opened file also stores that file's folder path separately, even though the folder follows from the file path. Two copies can disagree after later edits. Keep one source of truth and derive the folder when needed.

When a file is opened, the class records file_, its device and inode, the folder's device and inode, and a separate string folder_ set from dir. The check that runs before each use re-stats the folder and the file. For writes it calls Writable(file_, folder_). The folder_ string is only there to feed that one call, so it is redundant state that has to be kept in step with file_.

I plan to drop the member and pass Directory(file_) at the call site. The device and inode fields stay, because they pin identity rather than the path. I need to confirm that Directory returns exactly the dir that was used when opening. Trailing slashes and relative paths are the likely places for a mismatch. I should also check that nothing else reads folder_. A test should pin down that a private, unchanged file still passes the write check and that a changed folder still fails it.